RTF text set in a DOS-style font, such as Terminal declared with \fcharset254, is not decoded with that font's code page. Its box-drawing and shade bytes should come out as the right Unicode characters, for example \'db\'b0 as "█░", not as Windows-1252 letters.

The RTF reader already follows per-font charsets when it decodes \' escapes. The tests cover \fcharset204 turning \'e9 into "й" and the Mac charset 77 turning \'8e\'a5 into "é•". Charset 254, the OEM/PC-437 set that DOS-era fonts declare, probably has no entry in that mapping. The bytes then fall back to the document's ANSI code page and decode as Windows-1252: 0xDB becomes "Û" and 0xB0 becomes "°". The fix belongs in the same charset-to-code-page mapping, as one more entry that sends 254 to code page 437. Special-casing font names like "Terminal" would miss other OEM fonts, so I will not do that.

The test should use a minimal document whose font table declares only \f0\fcharset254 and no \ansicpg. It should check that \'db\'b0 yields "█░". That pins down both a full-block character and a light-shade byte, and both are bytes where 1252 and 437 disagree in a visible way. A character like U+2588 falls outside Latin-1, so the keystroke side also has to handle it. The existing stroke tests already expect 0x2588 to map to 0x1002588.